The currency converter always converts at today's rates. Users want to pick a past day and see the amount converted at that day's rates, for example to check what something cost back then. Future days must not be choosable, and picking today should simply mean today's rates.

Right now the converter controller only holds the typed amount and hands it to its delegate, and nothing in it knows about dates. I'll keep the chosen day as a QDate, with an invalid date meaning today's rates. Then "no date" and "today" are the same state, and the root controller can test validity. So setConversionDay refuses a future day and returns false. A day equal to today folds back to an invalid date, and a nonsensical year/month/day also ends up invalid and so means today. I emit conversionDateChanged only when the value actually differs. isSelectableDay rejects invalid and future days for the calendar.

Today comes from an injectable function that falls back to QDate::currentDate(), so tests can fix it. The header needs the properties, signals and the injectable today. The text shows a localized "TodaysRates" or "RatesOfDay" with the date formatted as "d MMMM yyyy" in the display locale. The root controller has to fetch past rates, and main gets a converter-date screen. Tests should pin the future-day refusal, today collapsing to invalid, and the signal not firing when nothing changes.